The late-cut benchmark converts 10 seconds at 2:50 of a 3-minute 720p source with both evc and ffmpeg at 320x240, but it tags the output as 4:3 even though the source is 16:9. The comparison should describe the picture the way the source actually is, with no bars, so the whole frame is picture on both sides and the band carrying the frame index stays at the top where the check reads it. The summary line should also state the expected first frame correctly for both frame-rate cases, not just one.

Right now LateCut builds two argument lists, evcArgs and ffmpegArgs. Both scale to 320x240 at 15 fps and both pass "-aspect 4:3", while the source is a 720p, 16:9 clip. The goal line printed afterwards says the first frame should be 5100 and that the ratio should be at most 1.5. With a 4:3 display aspect, the output has the wrong shape for this content, and depending on how each tool handles it, the top index band could end up letterboxed or shifted. I want both sides to declare 16:9 so the whole frame is picture and the index stays at the top.

I change the aspect in both lists together, not just one, so the timing and first-frame comparison between evc and ffmpeg stays like for like. Resolution, bitrate, seek and duration stay as they are. I also add a short comment explaining why 16:9 is used, so nobody "fixes" it back to 4:3 to match 320x240. The printed goal also needs to be more precise. At 15/1 the first frame after a 170 s seek is 5100. At 15000/1001 the first output slot also covers frame 5101, so 5101 is equally correct there. The message should name both cases so a reader doesn't take 5101 for a failure.

Whatever code reads the first frame index from the band probably needs a look to confirm it still samples the top rows, and that it accepts 5101 for the NTSC-style rate. A test should pin down that both outputs report a 16:9 display aspect, that the index is readable from the top band of each, and that the first frame is 5100 or 5101 according to the rate.